The log CLI can show a log and export it as CSV, but it cannot tell two logs apart. I want a `compare A B` command that reports which channels got better, got worse or stayed the same, and which appear in only one log. Its exit status should answer "did anything get worse?" so scripts can act on it, with a file that is not a log treated as trouble, never as "worse". I also want export to offer `--format` (csv, tidy-csv or json), and `show --header` to print the viewer's column headings with the right units.

The CLI tests today cover only show and export. The usage-error table holds its expected messages as `const char*`, and export with no output path reports "missing OUT.csv". The help test assumes every command's usage begins "klxr-log-cli COMMAND LOG.tlg", and checks the tool's general exit-status text only on the overview. Those assumptions stop holding once compare exists and export can write more than CSV. I have to change the tests along with the behaviour, not after it.

The central question is compare's exit status. If I keep the tool's usual scheme (0 success, 1 failure, 2 usage error), a script cannot tell "B is worse" from "it broke". I would rather follow the diff convention: 0 means nothing got worse, 1 means something got worse, 2 means trouble. A file that is not a log, such as a short file containing "not a log", must then exit with 2 and print nothing to standard output. Channels that appear only before or only after are reported but do not count as worse. So comparing mixed.tlg against an empty log still exits 0 while the CSV output lists `only_before` rows. Because compare's statuses answer a question, its help must not print the generic "Exit status: 0 success" line, while every other command keeps it. The help test should check exactly that, and should check only the "Usage: klxr-log-cli COMMAND " prefix, since compare takes A and B rather than LOG.tlg.

Compare needs usage errors that are specific and actionable. A missing second operand gives "missing B", and so does passing only the folder path. A negative `--threshold` is rejected with a message saying it needs a number of 0 or more. A malformed `--ber-decades` such as "1,5" is refused, and the test pins only the message prefix so the wording can still change. An unknown `--format` is rejected. Both operands being "-" fails, because standard input can be read only once. A B that does not exist is reported as "B '<path>': no such file". That last message embeds a runtime path, which is why the test table's `err` field has to become `std::string`: a `const char*` cannot hold a concatenation with `PathOf`.

Export's missing-argument message changes to "missing OUT", because with `--format` the output is no longer necessarily CSV. An unknown format should list the valid choices in its error, "csv, tidy-csv or json", so the user can correct the command without opening the help. The output file must still not be created after any usage error, and the existing check that out.csv is absent keeps covering that.

For `show --header` I am adding `DisplayHeadingLine(bool dbuv)` to the display code rather than writing the heading in the command. The heading then sits beside the field layout and is tab-joined in the same way, with empty headings over the range-mark fields, so the heading columns stay aligned with the data columns. The test should cover both units, dBm and dBuV, check the full heading line exactly, and expect 41 lines: the heading plus mixed.tlg's 40 records.

For the compare status test I want five cases: identical logs, which exit 0 with the full summary line of 40 unchanged; mixed against full, which exits 1 and mentions "worse"; `--threshold=0` with `--ber-decades 0`, which still reports 40 unchanged; CSV output against an empty log; and the non-log file, which exits 2. Separately, show's name conversion to UTF-8 on a UTF-8 terminal lives in the files test and does not touch this file.